The company-delete test checks who holds a semaphore by reading the "Semaforo.trv" file in the tables directory. When the installation runs against the database server, semaphores are kept on the server and no such file exists. The check then always reports nobody, so the test cannot verify locking there. It should report the real holder on either kind of installation.

Today the test's semaphoreHolder opens Semaforo.trv under the installation's tabelas directory. It walks the file in RecordLocking::recordSize chunks and compares the text before '=' with the upper-cased name. It returns the number after '=', or 0 if the file is missing or no record matches. RecordLocking now routes tryLock and tryUnlock through the engine's SharedServices when the directory is served by a server. On such an installation the file never appears, so this helper silently answers 0 and any assertion about a held lock becomes wrong.

Rather than teach this one test about PgEngine, I'll have it delegate to a shared TestTables::semaphoreHolder(dir, name), which other tests can reuse. On the server that helper probably reads the operador column of "remetix#servicos".semaforos for the folder's schema and the name. If the table does not exist yet, it returns 0. Off the server it keeps the same file parsing. The helper trims and upper-cases the name; the old code only upper-cased it. Call sites keep the same signature, so this test's body stays untouched. It should behave the same on the file run and now also pass on the server run.